The File Manager dialog (resource 136) has no named dialog or control IDs in the resource header. Its controls cannot be referenced cleanly when the dialog is wired up. Named IDs are wanted so the handling code does not rely on bare numbers.

The header groups resource identifiers per dialog. Each dialog gets a Dlg namespace entry for its template ID and a Ctl namespace block for its controls, as the light dialog's block just above does with IDs in the 1000s. File Manager, dialog 136, has nothing yet. Its tree, list and buttons would otherwise be addressed by raw integers. I'll follow the same pattern: kFileManager = 136, plus a tree view at 1001, a list at 1002, and Open, Save As, Add, Delete and New at 1003–1007.

Control IDs repeat across dialogs in this header; the light dialog also uses 1005–1007. That is fine because they only need to be unique within one template. The Close and Help buttons reuse the shared kCancel and kHelp rather than new IDs, so the usual cancel handling works. I'll note that in a comment. I still need to check that these numbers match the actual dialog template. A test should confirm that each named ID resolves to a real control in dialog 136.